The synthetic orders that the benchmarks build are indented differently from the order pages the benchmarks have always logged. The parsed values are the same, but the raw text has different spacing and so a different size. Measurements taken on generated runs therefore cannot be compared fairly with the logged history. The generated order text should use the same spacing as those logged pages, and every field value should stay as it is.

orderText builds each order from one raw string literal. Its continuation lines carry the source file's indentation, and in a raw literal that leading whitespace becomes part of the JSON. At the moment the keys after the first line ("currency", "buyer", "delivery", "products") sit at one indentation depth. The pages the benchmarks have logged use a deeper one. A JSON parser ignores that whitespace, so the parsed orders already agree. Anything that depends on the bytes does not: payload size, per-byte throughput, and any hash or length of the text. To fix this I deepen the indentation inside the literal so it matches the logged layout. I also note in the function's comment that the spacing is deliberate, so nobody later re-flows it to fit the surrounding code style.

I am not reformatting at runtime, for example by stripping whitespace or re-serialising. That would change what is being measured and would still not reproduce the logged layout. The arg chain stays exactly as it is: the ids, the "WEB-" external id, the dates, the delivery price that alternates between "15" and "0", and the two SKU indices. Only whitespace inside the string changes. Any stored expected sizes or checksums for generated pages probably need checking and updating. A test should check two things. First, the parsed fields for a few values of n are unchanged. Second, the text's whitespace layout, and therefore its length, matches a logged sample page.